When the backend hangs or stops answering, a finite run's drain waits for it until --drain runs out, even though the station files already hold everything. The run should stop waiting once the station files are complete. It should say what is still waiting for the backend and end with a distinct exit code, so that scripts can tell this case apart from full success.

Today the run waits in WaitUntilDrained until both the station and backend queues are empty and no refill is pending, or until the drain time passes. It then reports success with exit code 0 either way, because RunCommand always returns 0 after a run that started. For the hung-server outage test, that means the run only ends when the drain runs out. It also means nobody can tell that rows are still pending for the backend.

I'll have the drain notice a backend that is stalled, or that has been in outage for a few seconds, once the station queue is empty. That end gets its own exit code of 3, separate from 0 for everything stored and 2 for a stop signal. The outage test then expects WEXITSTATUS 3 rather than 0, and keeps the 30-second bound, which now covers the stall being seen within the drain plus the exit. A separate test with a missing data source should end well before a long drain, print that the backend does not answer, and still have the station rows.